The same "move a rectangle inside an area" clamp is written out separately in three places: the minimap placement, the find form placement and the tool panel dragging. It is easy for these copies to drift apart. I want one shared helper that all three use, so that window placement behaves the same everywhere.

MiniMapPlace clamps a remembered position inline. It computes x as the maximum of area.left() and the minimum of the remembered x and area.right() + 1 - size.width(), does the same for y, and returns that point with the given size. The find form has its own keptInside(r, area), and the tool panel file has insideOf(area, r). Both run the same formula on moveLeft and moveTop, and both have a comment saying that a rectangle larger than the area keeps its top left corner in it. Because the max is applied last, all three copies behave the same way in that oversized case.

I am putting this into a single InsideOf(area, r) in ui/widgets/Placement.h. The argument order follows insideOf, with the area first, so the tool panel call sites only change case, and keptInside(place, inside) becomes InsideOf(inside, place). In MiniMapPlace, the remembered branch becomes InsideOf(area, QRect(*remembered, size)). The candidate search below it stays as it is.

A test should check four cases: a rectangle already inside is unchanged, one past the right or bottom edge is pulled back, one past the left or top edge is pushed in, and one larger than the area ends up at the area's top left.